The registry tests have become repetitive and uneven. The enumeration test spells out each key and value lookup by hand and checks the returned name length only for the first subkey. A truncated `RegEnumValueW` length or an off-by-one on a later subkey would go unnoticed. The threaded-writer test rebuilds key creation inline instead of reusing the suite's helper. The fixture also keeps a string-writing helper that no longer earns its place. Tighten the tests so every enumeration result checks both its name and its reported length, and remove the duplication.

The fixture currently has a static `SetString` that creates a key and writes a `REG_SZ` value, next to `Query`, which reads raw data back. `EnumerationListsKeysByNameAndValuesInOrder` opens `HKEY_LOCAL_MACHINE\E` and makes a series of `RegEnumKeyExW` and `RegEnumValueW` calls, resetting `cch` to 16 before each one except the undersized call. It checks the name on every successful call, but checks `cch` only once, for "Alpha" (5). So for "beta", "second" and "first" nothing confirms that the API reports the length without the terminating zero. That is exactly the kind of convention an emulated registry tends to get wrong for values but right for keys. The undersized-buffer case (`cch = 4` for "beta", expecting `ERROR_MORE_DATA`) is a separate concern and stays as a direct call.

I want one table of rows that says whether the row is a key or a value, its index, the expected status and the expected name. A loop resets `cch` to 16, calls the right API, and asserts the status with a message that streams the row's kind and index. That way a failure says which row broke. For rows with a name, the loop checks the text and checks that `cch` equals `wcslen` of the expected name. That is the "without the zero" rule, now applied to every key and value row. Rows for the `ERROR_NO_MORE_ITEMS` end of each list carry a null name and skip those checks, because the buffer contents are meaningless there.

The table matters because every row goes through the same code path. A separate helper function for one enumeration would hide the index in a call stack. Keeping the value-data check outside the loop is deliberate. Only index 0 of the values needs its type and data verified ("2"), and that call still needs the type and data out-parameters, which the table rows pass as null. So that call stays, but its name assertion goes away because the table already covers "second". The later `RegQueryInfoKeyW` block is unaffected and still reuses `key`.

In `ThreadsWritingAtOnceKeepEveryKey`, each thread builds `T<t>\K<i>` and calls `RegCreateKeyExW` with access 0, closing the handle on success. The suite probably already has a `CreateKey(root, path)` helper taking a wide string. I need to confirm it exists, that it closes the handle, and that it does not use gtest fatal assertions. An `ASSERT` inside a worker thread would only return from the lambda, not fail cleanly. If it asserts, the final check counting every key still catches a missed create, so the behaviour is acceptable, but I should look at it. It also has to be callable from the lambda, which captures only `t`. A static member or free function works.

`SetString` should be deleted only if nothing else calls it. I need to grep the rest of the file for callers before removing it, and move them to whatever helper now writes string values.

As for what the tests should pin down: enumeration order is case-insensitive by name for keys ("Alpha" before "beta"), while values come back in insertion order ("second" before "first"). Both lists end with `ERROR_NO_MORE_ITEMS` at index 2. Every successful call reports `cch` as the name length excluding the zero. A buffer one character short yields `ERROR_MORE_DATA`. Three concurrent writers still leave every key in place.